When a program with windows opens an LV file, the open keeps the file's write lock for the whole time the user works on it. This happens even when the user has changed nothing, and also when the open only brought an older file up to date. Until that program saves or closes, no other program can write the file. An LV that is open but unchanged should be writable by others at once. The user's own later edits should still stay pending until he saves, and his save should keep what the other program wrote.

Today the open runs inside the document's transaction. Whatever it writes to bring the file up to date stays uncommitted in that transaction: an older version, missing columns, nulls. The write lock taken by those writes lasts until the user saves. CheckSubPositions even issues a dummy UPDATE so that the file is claimed for writing on purpose, and another program is told "in use" at its open. That claim is what blocks others, so I drop it. Then the open writes only what repair actually needs.

After the open succeeds, I want a step that commits what the open wrote and then begins a fresh transaction. It applies only in a program with windows (CDaoPM::ShowsHeldFilesForReading). It is skipped when the document is already modified, because a repair the user said Yes to marks the document changed and belongs with his edits until Speichern. It is also skipped when the connection holds no write lock, meaning nothing was written. For that check I add Connection::HoldsWriteLock via sqlite3_txn_state. The tools hold a file for one command only, so they keep their current behaviour. If the commit fails and LastCommitRolledBack says the engine undid it, the file is as it was before the open, so I close the workspace and open a blank one. If the commit fails without a rollback, the changes stay in the transaction like an edit would. After a successful commit, the title sums that were read at the open may go stale once another program writes, so the calculator must forget them.

The test should open both a current LV and a legacy one. For each, it lets a forked process write with BEGIN IMMEDIATE and checks that the file is already of the current version. Then it makes the user's own edit and saves, and checks that both changes survive. A damaged-file test in the tools may also need loosening, since the commands no longer fail alike once the open stops touching pages.